GroupSort and MatchCategory each carry an identical hand-written set of helpers: listing all cases, parsing from a raw label, value, id, raw value lookup and equality. Any fix or addition has to be made twice, and the two copies can drift apart. I want these case enums to get that common behaviour from one place. Each type should keep only its own labels and extra accessors, and the public behaviour should stay the same.

Today GroupSort stores a Case in m_case. It hand-writes allCases() returning the four cases in menu order, and fromRawValue() loops over those cases comparing rawValue(). It also has value(), id() forwarding to rawValue(), a rawValue() that indexes a local label array by m_case, and a defaulted operator==. MatchCategory repeats this almost verbatim, with its own title array. Its extra accessors, verificationLabel, categoryDescription and the button tooltip, index their arrays directly with m_case. The duplication is the whole problem.

I'll inherit GroupSort from a CRTP base, CaseEnum<GroupSort>, brought in through caseenum.h. The base keeps the case and supplies allCases, fromRawValue, value, id, rawValue and equality. The derived class only forwards its Case into the base constructor and exposes a static constexpr rawValues array holding the four labels. label() stays as an alias for rawValue(). A macro or a free template would be the other options, but CRTP keeps the member-call API that callers already use. MatchCategory gets the same treatment, and its other tables go through a base pick() helper instead of touching the case directly. The base has to derive allCases from the Case enumerators in declaration order, because menu order depends on it. Tests should pin down that allCases order and that fromRawValue round-trips every label. An unknown string must still give nullopt. Default construction should still give reclaimable.